On Linux, an application packaged as an AppImage is not treated as an application the way a .app bundle is. It is not recognised as running, and the leftovers it leaves in the usual home folders (configuration, data, cache, state, Flatpak sandboxes, menu entries) are not found. The model should be able to describe AppImages as well as bundles, and it should record any desktop entry that goes with one, so they can be listed, checked and cleaned up like any other app.

AppBundle today is built from six values: path, bundle ID, name, optional version, a flag, and an optional executable name. That shape assumes every app is a macOS-style bundle. ProcRunningApps only reads each process's exe link and walks up to an enclosing bundle. An AppImage never sits inside a .app, and the exe link of a running one probably points at the mounted runtime, so the image file itself only appears in the APPIMAGE environment variable. I am giving AppBundle two more members, a Kind (bundle or appImage) and an optional desktop-entry path. Keeping one type and adding a kind is better than a separate AppImage type: LeftoverFinder and the icon lookup already take an AppBundle.

The new members are positional, so every aggregate initialisation in these tests has to change. Each one now passes AppBundle::Kind::bundle and std::nullopt explicitly, which keeps the existing expectations about XML and binary plist reading, isProtected and folderNames the same. This includes the equality check in ReadsXMLAndBinaryPropertyListsAlike: read bundles should come back as Kind::bundle with no desktop entry. The other test files need the same update. New tests belong in the leftover and icon suites, which check AppImage matches by entry ID and by name across the XDG folders, including a cache folder nested inside the data folder.